The tool's resave of a book still being read starts writing only once the whole first tree has been read, and the second tree is written only after that. On large books most of the write therefore waits for the reading to finish. I want each root of either tree written as soon as it and everything below it have been read, in whatever order the reading reports the trees. The resulting file and its refusals must stay exactly those of an ordinary save. That includes a disk too full for the book, which must still be refused with the free-space message.

Today IncrementalSave offers startFirstTree and finish. startFirstTree launches a jthread, firstTreeWriter, that writes the whole first tree through writeFirstPart. It publishes the first part's size through a std::promise, so the second part can be written at its offset with writeSecondPart. That design needs the first tree finished before anything is written. The header also exposes firstPartSize and secondPartSize, which exist only to serve that split.

The finer grain follows from the layout. A book is two parts, each made of opening lines, its tree's items and closing lines, and each root's items depend only on that root's subtree. So a root can be written once it is complete. The second part's start is the first part's size, though, and that size is known only when the first tree is complete. I let the second tree's roots wait until then rather than buffer their bytes, because waiting keeps memory flat and the file byte-identical. To make this possible I split layoutFirstPart and layoutSecondPart into open and close helpers around writeItems. A writer can then emit the opening lines, the roots one by one, and the closing lines.

writeItems walks siblings after the root it is given. While the reader may still call addRoot, following nextSibling from the last root races with the list changing. I add a Roots mode, ThisOneOnly, that stops after the first root's closing tag. Root-by-root writing uses that mode, and the whole-tree path keeps FromThisOn.

I put the sequencing in a single-threaded class, RootByRootWriter. It takes rootRead and treeRead for either tree and reports complete. It is constructed before anything is written, so its parts state is created lazily. IncrementalSave then becomes a queue. The reading thread's calls to rootRead and treeRead only push a ReadNote under a mutex and notify a condition variable. The save's own thread takes the notes in order and hands them to the writer outside the lock. I prefer this to writing on the reading thread, which would slow the reading down. It also avoids the promise approach, which cannot be extended to a per-root grain.

The edge cases need care. The destructor must set cancelled and wake the writer so that an unfinished save leaves nothing behind. The writer must still be declared last in Steps, so it is joined before the temporary file goes. If the reading ends without telling of both trees, the writer should throw "Stream write error" rather than wait forever. finish must still write everything when writeAsRead was never called. The book's size is not known while roots stream out, so a disk that is too full has to be detected after the writing and reported in finish as the usual free-space refusal. How exactly Steps measures that, presumably from the temporary file's allocated blocks, needs a look. firstPartSize and secondPartSize can move into an anonymous namespace, and writeFirstPart and writeSecondPart can go from the header once nothing else calls them. The callers of startFirstTree need to move to writeAsRead plus the per-root notes, which probably come from ReadingProgress.

The tests should build two trees with configurable numbers of roots, giving first-tree roots children and grandchildren. They should tell the save of every root and then of each tree, with the second tree told first in some cases. The file must match saveBookFile byte for byte, whether or not anything was written as read, including when one tree is empty. The refusals, the free-space one among them, must also match an ordinary save.